The measured propeller drive solve and the fan drive solve each end with the same block that turns the heated solve's totals into their solution record, with the same failure handling. Consolidate that conversion in one place so the two cannot drift apart.

Right now SolveMeasuredPropDrive and SolveFanDrive both take the std::optional<DriveTotals> that comes back from model_detail::SolveWithHeating. Each builds its own solution record. If there are no totals it sets Failed and returns. Otherwise it copies MotorTemperature, OutputPower, MotorVoltage, MotorCurrent and Rpm. PropDriveSolution and FanDriveSolution are different types, but these fields have the same names in both. So I'll put a function template next to SolveWithHeating in model_detail, parameterized on the solution type, and have both callers return its result directly.

A shared base struct or a common solution type would mean touching both public records, and this only needs a local helper. The template reads the fields by name. Any field outside those five and Failed keeps its default in both the failed case and the success case, same as today. Tests should check three things for both drives. A failed solve gives Failed set. A successful solve copies all five totals unchanged. The existing results match before and after the change.